The window program, kurvo, is rough on the command line. Without a display it dies with an abort instead of saying what is wrong. A mistyped option such as --verison is silently dropped and the window opens anyway. -h and -v are not understood. The version it prints ends in a stray "b" that should go.

It should answer -h/--help and -v/--version without a display. It should refuse unknown options with exit code 2 and a clear message, and still accept Qt's own options. With no display it should exit with status 1 and point to kurvo-batch.

Today main does a quick strcmp scan of argv, up to a "--", for exactly "--help" and "--version", and then builds the QApplication. After that it reads QApplication::arguments() and keeps as files anything that is not dash-led, or anything after "--". Any other dash-led word is dropped without a word, so a typo like --verison simply opens the window. The QApplication constructor is also where Qt finds out there is no window system, and it ends the process with an abort. A user who ran kurvo over ssh, or in a script, gets a crash rather than a hint that kurvo-batch exists.

I want to parse the whole command line with QCommandLineParser before any QApplication exists, by feeding it a QStringList built from argv through parse(). That lets help, version and errors be answered with no display at all. It also matches how kurvo-batch is being moved to the same parser, so both programs treat -h, -v, "--" and unknown options alike. Keeping the hand-written loop would mean teaching it every Qt option by hand anyway, and it would still not report unknown ones cleanly.

The catch is Qt's own options. QApplication takes -platform, -style, -stylesheet, -geometry, -reverse and the like, so the parser has to know them or it would refuse them. For the valued ones it must also not mistake the value for a data file. I register them as hidden options, valued and flag kinds apart, and set ParseAsLongOptions so "-platform" reads as one long name rather than a run of letters. When parsing fails because of an unknown name, I word the message myself as "オプション '%1' はありません". I put back one dash for single-letter names and two for the rest, then print the usage and return 2. Other parse errors, such as a missing value, use the parser's errorText.

For the display check I pick the platform from -platform if given, else QT_QPA_PLATFORM, and keep only the part before ':' or ';'. With no platform named, either DISPLAY, -display or WAYLAND_DISPLAY is enough. xcb needs the X11 side and wayland* needs WAYLAND_DISPLAY. Any other platform, offscreen for instance, is trusted. If the check fails, print the no-display text and return 1. A display that is named but does not answer still reaches qFatal inside the constructor. So around the QApplication constructor I install a message handler that prints with a "kurvo: " prefix. On a fatal message it adds the "cannot open a window" text and calls std::_Exit(1), so the result is a normal exit with status 1, not an abort. The handler is taken off right after construction so ordinary logging is untouched. Files now come from positionalArguments(), converted with toLocal8Bit, which keeps "--" handling in the parser.

The version string loses its trailing "b". The about dialog's kVersionText and its test have to drop it too so the two agree. The usage text gains -h/-v, a note that Qt options work, and the pointer to kurvo-batch. cstring is no longer needed, and cstdlib is needed for _Exit.

The test should run both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help, -h and -v answer with exit 0 and the right output, and that --verison gives exit 2 and the "はありません" message on stderr. A plain file argument with no display should give exit 1 and "ディスプレイがありません". Every run should be a NormalExit, which is what proves the abort is gone.